Writing output with -o is wrong in several everyday cases. Today every target is replaced by a new file, so /dev/null or /dev/stdout can be clobbered, a named pipe stops working, and a symbolic link turns into a plain file. A replaced file also loses its mode and owner, and other hard links keep the old contents. A very long name cannot be written at all. -o FILE while the shell also sends > FILE conflicts. Output should go where the user means, with nothing of theirs changed by accident. Separately, long formatted lines are cut short, missing values print as "nan", and CSV text fields are not quoted.

Right now write_output, for anything other than "" or "-", always makes a temporary file beside the target with mkstemp, writes to it, sets its mode from the umask, and then either link()s it into place (no_clobber) or rename()s it over the name. The no_clobber check is fs::exists on the symlink_status. That works for a fresh regular file and breaks for everything else. A device or fifo named by the user would get a regular file renamed over it, or the rename would fail. A symlink would be replaced by a regular file instead of its target being updated. An existing file's mode and owner are thrown away, because every file gets 0666 & ~umask.

I'm going to sort targets by what stat says before choosing how to write. If stat fails, the name is new or is a dangling link, so I follow the link chain myself, up to 40 hops, reading read_symlink relative to the link's directory. Then I create a new file where the chain ends. If the target is the same inode as fd 1 or fd 2, which covers /dev/stdout and the case of -o FILE together with > FILE, I write through that descriptor. I skip fd 1 when standard output is marked closed. Directories and sockets get a clear error. Other non-regular files, meaning devices and pipes, are opened O_WRONLY|O_NOCTTY|O_CLOEXEC and written in place, never replaced. A regular file with st_nlink > 1 is refused, because a rename would split the links. Every other regular file is replaced at the end of its link chain, so symlinks survive. The --force guard now applies only to regular files and dangling names, because refusing to write to /dev/null without --force would be silly.

The temp-and-rename code moves into replace_file so that the new-file case and the replace case share it. When there is an old file, I fchown the temp to its uid and gid. If that fails, I try the gid alone. After that I fchmod with old mode & 07777, because a change of owner can clear set-id bits. Messages keep the user's spelling of the path (shown) instead of the resolved one. The temporary name adds 8 characters, the leading dot plus ".XXXXXX", so I cut the base name to pathconf's _PC_NAME_MAX minus 8, falling back to 255. Otherwise a name close to the limit fails even though the final name would fit.

I also want an interrupted run to leave no ".name.XXXXXX" behind. Creating the temp and unlinking or renaming it happen under SignalsHeld, and the temp is registered as a Leftover that gets released once it is gone or renamed. The exact behaviour of those helpers from cleanup.hpp probably needs a second look so that the unlink-then-release order is right.

The other small needs come from the report code. printf_text uses a 64-byte buffer, which cuts long lines, so I'm adding a variadic format_text that tries a 256-byte buffer and retries with a va_copy at the exact size. printf_text then delegates to it. or_dash prints "-" right-aligned in a field of width when a value is NaN, which the summary line now needs. csv_field quotes a field in the RFC 4180 way when it holds a comma, a quote, CR or LF, doubling any quotes inside.

Tests should check these cases. Writing to /dev/null leaves it a character device. Writing through a symlink keeps the link and updates its target. A dangling link creates its target. A file with mode 0600 stays 0600. A hard-linked file is refused with the "hard links" message. -o FILE with stdout redirected to FILE ends up with one copy of the text. Without --force, an existing regular file is refused. A name of NAME_MAX length can be written. format_text returns lines over 256 characters whole, or_dash pads correctly, and csv_field quotes and doubles as described.